Calls that start an input pass bare numbers as the run type: 1 for a new input and 2 for running the current input again. The send arguments are bare numbers too, such as SendJob(0, 3, CString(), 1, 0). A reader has to look up a comment to know what each digit means, and a wrong digit goes unnoticed. I want every caller, including the FillCsvPage tests, to spell out a named meaning instead. I also want the tests kept in step with the page's click methods, which no longer take the grid argument.

Today FillCsvPage, StartInput and ProcessCsv take an int run type. Callers pass 1 for a new input, meaning a fresh load with its command and tools, and 2 for "起動", which restores and reruns with the tool dialogs. SendJob takes four int flags whose meanings live only in its header comment. In the FillCsvPage tests, each `1` in `dlg.FillCsvPage(..., &page, 1)` is really "new input", but nothing says so. Named enumerators sit next to LOAD_RESTORE, so RUN_NEW_INPUT and RUN_AGAIN, plus the SEND_* values, make each call readable. The values stay 1 and 2, so behaviour does not change. In these tests I swap the literal for RUN_NEW_INPUT in the CSV-column test and in both clipboard calls: the one that takes over the clipboard and expects 1, and the 257-column one that is refused and expects 0.

I keep plain unnamed int enums rather than an enum class. The signatures still take int, and the run type is handed on to other layers such as the reusable-job dialogs, so a scoped type would mean touching every signature for no gain in this pass. The enum's comment says it is shared by ProcessCsv, StartInput and FillCsvPage.

The page's ClickRow and ClickColumn handlers have also dropped the CsvGrids parameter, probably because the page now reaches its grids itself. So the edit-mode test in ClearingInALaterOpeningBringsBackTheTitleRowAsLoaded calls ClickRow(0, false, false). It still builds `g` from AppCsvGrids(), because OnEditDelete still takes it. The tests should keep pinning the same outcomes: column map order, clipboard emptied on success and left intact on refusal, and the title row returning to 0 after the delete.